The benchmark program that measures save time against a bare encode raises implicit-conversion warnings when built with strict warning flags. This noise can hide real problems and can fail builds that treat warnings as errors. It should compile cleanly, and its output should not change.

In statusKiB, the length from qstrlen(field) is an unsigned integer, and it goes straight into QByteArray::mid, which takes a signed qsizetype. In the timing printout, encoded is probably an integral byte count, and dividing it by 1e6 converts it to double implicitly. Strict conversion warnings flag both spots. I will make each conversion explicit at the point of use: wrap the length in qsizetype and convert encoded to double before the division. Both values stay the same, since field names are short and byte counts fit a double exactly at these sizes. That means the parsed KiB numbers and the printed MB figure do not change.

I prefer casting at the call sites to changing the types of the variables. Changing types would spread into other code that uses encoded, and I would still need to check how it is declared. There is nothing new to test. A clean build with the same warning flags on, plus the same printed output, is enough to confirm the fix.